The export benchmark keeps its own copies of the setup other benchmarks also need: the fixed export options (a pinned date and file GUID), the creation of a temporary scratch folder, and the steps that export a declaration to a file and then time xmllint parsing it. Any fix to one copy has to be repeated by hand in the others. Move that setup into one shared place so every export-related benchmark uses the same options, folder handling and xmllint measurement.

This benchmark defines FixedOptions, which sets today to 15 March 2018 and pins the fileGuid, and a Folder that creates a directory under the system temp path on first use. BM_XmllintParse then builds the 2000-source declaration, writes it with BuildDeclarationXml in XmlExportMode::File, and skips with "export failed" if that fails. Inside the timing loop it runs xmllint --noout --nonet on the output file through std::system and skips with "xmllint failed" on a non-zero exit. Other benchmarks probably need the same options and the same xmllint comparison, so I am moving these pieces into a shared ExportBench.h under a bench namespace rather than copying them again.

FixedOptions stays reachable under its old name through a using-declaration, so calls like BM_ExportFile keep compiling unchanged. Folder keeps its function-local static and now gets the path from bench::ScratchFolder with the same "zizaza-bench-export" name. The helper must still create the directory, as the old lambda did. The new bench::XmllintExported takes the state, the declaration and the folder. It has to report the same two errors and keep the export outside the timed loop, or the results will change meaning. Nothing here can be asserted in a test. What matters is that both benchmarks still run and that timings stay comparable to earlier runs.